When the scan finds two streams whose identifiers map to the same slot, for example AC-3 0x80 and DTS 0x88 both falling into audio slot 0, the walker now gives the later one the next free slot. The pack rebuild still decides each stream's fate from the slot its identifier maps to by itself. So clearing one stream's box can drop the wrong stream or keep one the user meant to remove. Each stream should be kept or dropped by the box of the slot it was registered under in the scan. Streams that were never registered should stay in the output.

Right now `locateStream` hands back a `StreamField` that already carries a slot, computed in `selectableField` as `slotOf(*kind, id)`, which is the identifier's natural slot. `rebuildPack` turns that into `Slot{family, field->slot}`. It drops the pack when `registeredId(slot) != -1` and the slot is not selected. That only worked while a slot's output was shared by every identifier that mapped to it. With the walker now moving a colliding stream to the next free slot of its family, the natural slot can be held by a different stream. The DTS pack would then be judged by the AC-3 checkbox, and the DTS stream's own box, slot 1 in this example, would be ignored.

The fix is to ask the registry which slot actually holds this identifier. `locateStream` has no `RunState`, and it should stay a purely structural parser of the pack bytes. So I drop the slot from `StreamField` and from `selectableField`, and do the lookup in `rebuildPack`, which has the state. The lookup is `state.slotHolding(family, id)`, and I read the identifier once from `pack[field->offset]`. A cheaper tweak would be to check that `registeredId` of the natural slot equals the identifier. That would treat every moved stream as unregistered and keep it no matter what its box says, so it doesn't solve the problem.

For edge cases, an identifier that no slot holds gets `nullopt`, so it is written and renumbered, as before when the natural slot was empty. `slotHolding` searches only the video, audio and selectable subpicture ranges. A subpicture the walker parked beyond the selectable slots is therefore not found and stays in the output. That fits the existing note that subpictures of slots 16 to 31 have no selectable slot. `renumberedId` still receives the kind and the raw identifier. Whether it should number moved streams by their held slot still needs a look, but it is outside this decision. The fixed-offset parsing and the early `PackAction::Write` for packs it cannot place are untouched, so the test where unusual layouts are copied even with their slot clear should keep passing.

The new test should set up audio slot 0 holding 0x80 and slot 1 holding 0x88, with only slot 0 selected. AC-3 must be written and DTS dropped. Then it flips the selection so slot 0 is clear and slot 1 is selected, and expects the reverse. The test for a stream whose slot is empty being kept and renumbered should also still pass.